Browser sessions reach the processes and launcher services through fixed, process-wide connections. Tests and tools therefore cannot give a session other service clients. Each session should make every service call through clients it is handed when it is created. This includes reading a local backend package.

Today loadBackendPackage builds a fresh KestroProcessesClient on the spot to call readBackendPackage. The neighbouring code reaches sessionProcessesConnection() and sessionLauncherConnection(), and SSHConfig::parse goes through sshConfigConnection(). Every one of these is a hidden global. A test that plays the launcher with createAttached still ends up talking to the real services. So create and createAttached will take a SessionServices value and keep it as services_. Package reading will call services_.processes. SSHConfig::parse will take the processes client as a parameter. I considered keeping the global accessors alongside and switching on a test hook, but that only keeps the hidden dependency in place. pingXPCServices no longer fits a session and leaves it; its caller at application launch still needs a look.

Separately, the repository helpers move out of BrowserSession into BackendCatalogue: backendsRelativePackagePath, repositoryBaseFolder, downloadedRepositoryFolder and the database name and size constants. Package loading therefore calls BackendCatalogue::backendsRelativePackagePath. The repositories test has to use the new names. It should still pin down that a package under the local base resolves to "v0/notes.tar". The HTTP branch and the rejection of paths outside the backends directory stay unchanged.